A status query to a farm node can hold up everything else that needs the farm lock. The host name is looked up while the farm lock is held, and such a look-up has no time limit of its own, so a slow name server can stall start and stop commands sent from row refreshes. The reply wait is also slow to react. It sleeps in fixed steps, so a reply that has already arrived is noticed only after the current sleep, and a request to stop is noticed the same late way. Both make the monitor sluggish when nodes or names are slow. What is wanted is that no name is looked up under the farm lock, that an arriving reply ends the wait at once, that a stop ends it at once too, and that callers no longer have to hold the farm lock around a query.

Today `Send` takes the farm lock and then `SendLocked` calls `os::NameToIP` inside it. `Query` does the same: it resolves `target.Ip` after taking `FFarmLock`, and its contract says the caller already holds the farm lock from before it set up the target. After sending command 3, `Query` loops up to `FPolls` times. Each time it takes `FSlotLock` to check `FArrived`, and if nothing has come it calls `pause(FPollMs)`, a caller-supplied sleep that returns false on stop. So a reply is seen at the next poll boundary at best, and the look-up's unbounded time counts against everyone waiting for the farm lock.

I will move the look-up into a const `Resolve` that runs before the farm lock is taken. It asserts that the calling thread does not hold the farm lock, and it returns an empty string for an empty address. `SendLocked` then takes the already resolved address as a const reference. An empty address still makes it set the client's address and port and return false, as it does now.

For the wait I could keep polling with a shorter step, but that only trades latency for wake-ups. A condition variable that the reply handler signals, waited on with the `std::stop_token`, gives both an immediate wake on a reply and an immediate wake on a stop. `std::condition_variable_any` is needed for the stop-token overload. That also lets `FSlotLock` become an `os::TOwnedMutex`, probably so lock-order assertions can ask whether it is held. The `std::lock_guard<std::mutex>` sites become plain `std::lock_guard` so they deduce the new type. The wait still has to be bounded by `FPolls` times `FPollMs`. It must check `FArrived` under the slot lock so that a reply arriving just before the wait starts is not lost.

Other parts have to change as well. The loop-thread code that fills the slot must notify `FReplyCame`. Callers of `Query`, probably the monitor's node threads, must pass a stop token instead of a pause and must stop taking the farm lock before the call. The documented lock order says the slot lock sits under the farm lock and never the reverse, and the header comment should say the same. Tests should pin down four things: a reply wakes the query well before the full wait ends, a stop request ends the wait promptly with no reply, a query with an empty address still fails cleanly, and a slow look-up does not block a concurrent `Send`.